On PostgreSQL, a rare search that mixes a plain name with a part-number fragment, such as "FREN 04465", should be looked up the right way. Today every compacted word of four characters or more goes to the four-character-piece index, including pure-letter words like a brand or product name. Only words with a digit belong there; letter-only words should be looked up by their trigrams like other words. The index-use test should cover a name plus an OEM fragment, so the choice of index is pinned down and does not regress.

When building the ranking SQL, rankingSql takes each long word, compacts it by removing '-', '.' and '/', and sends it to stock_items_search_grams whenever the compacted form has four characters or more. All other words use the trigram index stock_items_search_compact. The comment gives the reason for the pieces index: a digit trigram is shared by tens of thousands of items, while four digits are shared by about a tenth of them. That reasoning only holds for words containing digits. Letter-only words of four or more characters are probably not held in the pieces index at all, so a name like FREN should go through trigrams. I will add a helper, piecedWord, that requires four or more code points and at least one ASCII digit, and use it for the decision in the loop. Everything else then falls through to the trigram path.

The test everyBranchUsesAnIndex currently predicts which index should appear in the plan using the old split: "compacted size >= 4" versus "compacted size == 3". It needs to follow the new rule. A word counts as pieced when it has four or more characters and contains a digit. It counts as "other" when it has three or more characters and is not pieced. With both kinds present, either index may appear in the plan. With one kind only, the plan must show exactly the matching index.

The existing row "HDI FREN" now expects trigrams only. The new row "FREN 04465" has both kinds. One gap remains: the test uses QString size and QRegularExpression "[0-9]", while the helper counts UCS-4 code points. These agree for the folded ASCII words the test uses, but would differ for surrogate pairs.